The CopyOneFile outcome table, meant to show that every failure is reported and nothing is lost, also holds a plain successful move and the copy-onto-itself and move-onto-itself cases. That blurs its purpose. It should cover only clash and permission outcomes.

The cases array in EveryOutcomeIsReportedAndLosesNothing mixes two kinds of row. Some expect an error, such as the clash row with "old" content or the read-only source rows expecting notDeleted. Others have an empty expected message and just check that Content ends up in place: the "move" row to "dst"/"b.txt", "copy onto itself" and "move onto itself". Those three say nothing about reporting a failure. When the onto-itself logic changes, they make this table fail alongside whatever test owns that behaviour. So one regression shows up as breakage in a test that is about something else.

I am dropping those three rows and leaving the clash and read-only rows as they are. Before I do, I need to confirm that a plain move and both onto-itself paths are still tested elsewhere, probably in their own tests. If they are not, I must add that coverage rather than lose it. The Case struct keeps its fields, since the rows that stay still use them, including immutableDestination.